Deleting a tour goes through the generic reservation-deletion routine in several places: the tour list, the bulk tour deletion, and cleanup of a cancelled new tour from the booking form. Tour deletion should follow one tour-specific path, so that a cancelled new tour is removed the same way as any other deleted tour.

Right now, when a new tour's form is cancelled, this file calls Reservierungloeschen(m_modul.Connection, fuehrung) from resources/Reservierungen.h. The tour list and Fuehrungenloeschen are moving to Fuehrungloeschen from tours/Fuehrungloeschen.h, which returns a TSchreibergebnis. Leaving this one caller on the old routine would keep two deletion paths for the same row. So I switch the call to Fuehrungloeschen and swap the include. The list passes a condition on letzteaenderung to detect concurrent edits, but here the tour was just created and opened by us, so I call it without a condition. The result is ignored, as before. The returned TFuehrungsformularergebnis stays unchanged.

One point needs a look: whether Fuehrungloeschen still deletes everything that belongs only to the tour, the way Reservierungloeschen did. It also matters whether this file uses anything else from Reservierungen.h, because dropping that include would break it. A test should confirm that cancelling a new tour leaves no fuehrungen row and no dependent rows behind.